The bank code still builds its own SQL against the Config and TEST tables to list a bank's enabled parts and count their questions, and other modules repeat near-identical queries. Question lookups should live in one shared place, with unchanged results, so that the queries stay consistent.

Today BuildBankPartFilter looks up the bank with findBank and returns nothing for an unknown code. For a known bank it selects Part from Config where that bank's column is nonzero and Part is not null. countParts counts TEST rows whose Part is in the list and returns 0 for an empty list. Similar queries sit in practice_sets and exam_paper, and the practice_sets version also orders by PartName. Those other modules are moving their question queries onto a shared QuestionRepository. I'm making BuildBankPartFilter a thin call to its enabledParts and dropping countParts, because describe in bank_selection now uses countInParts.

The repository has to keep the old behaviour. An unknown bank code must still give an empty list, and the bank column must only be put into the SQL after the code matches a known bank. An empty part list must still count as 0 rather than producing an empty IN clause. I still need to check whether enabledParts orders by PartName, which this function never did. Before removing countParts I also need to delete its declaration and find any remaining callers. Tests should cover an unknown bank, a bank whose parts include a null Part or a zero flag, and counting with an empty part list.